When the serial panel polls through a serial device server (a tcp:// port), the connection is closed and reopened on every cycle. Many such servers accept only one client, so reconnecting each time can be refused or lose its slot. Users need a way to keep that connection open between cycles, the way the TCP panel already can, and the setting should persist.

The serial panel's grid in BuildControls holds the frame-end-by-length box, the keep-going box and the poll button, but it has nothing that keeps the connection open. The TCP panel already has chkLeaveConnectionOpen. SerialCycleSettings carries FrameEndByLength, and a cycle that goes through a tcp:// port probably reconnects every time. I'll add a chkSerialLeaveOpen checkbox, labelled in Italian like its neighbours and registered with Named. I'll place it before the keep-going box and give it a tooltip explaining that many servers take one client. I'm adding a separate box instead of reusing the TCP one because the two panels keep their settings apart.

The box only makes sense for a stream. EvalEnablings already computes IsTcpPortName to disable the line settings, so I'll reuse that value and enable the box when the panel is idle and the port is a stream. SerialCycleSettings has to copy the box into LeaveStreamOpen. The header needs the member, and CheckFields needs a "serial/leaveOpen" entry, with the array size bumped to 7. The test should check three things: the box is enabled only for tcp:// ports, checking it sets LeaveStreamOpen, and the checked state survives a form restart.